When a block of training patterns is prepared, candidate lists are computed against every node. A pattern's scan usually stops at its cover, or at the node it is about to add, and tends to stop near where it stopped last time. So much of this up-front work goes to nodes that no scan in the block reaches, and it grows with the node count. The lists should cover only as far as the block's scans are likely to go. Training results must stay exactly the same, including for scans that end up going further than expected.

Right now `collectBlock` picks up to `block` unspared patterns starting at `k`, then calls `blockLists_.collect`. That call sets `covered_` to `panels_.count()` and runs over every panel, so every pattern in the block is compared with every node. `RememberedScan` only records where a scan ended when the scan was remembered. Once `scanListed_ > kRemembered`, `end` becomes -1 and the end point is lost. I need an end position that is always kept. So I will give `RememberedScan` a `lastEnd` field. `rememberScan` sets it on entry to the cover, or to `nodeCount` when there is no cover, before the early return. `init` fills it with -1.

In `collectBlock` the reach is the largest `lastEnd + 1` over the chosen patterns. If any of them has never been scanned, the reach turns to -1 and stays there, which means cover every node. A reach larger than `nodes` is cut down to `nodes`. I pass this bound into `collect` as a new `nodes` argument. `collect` clamps `covered_` to it and works out the panel count from `covered_` instead of `panels_.panels()`, so the cost estimate and the two-worker split follow the smaller range.

The last panel may be only partly inside the range. In that case `collectRange` has to mask off the lanes past `covered_ - first`, or it would list nodes beyond the bound. I use a full mask when the panel lies wholly inside. I could have used the remembered `end` instead, but it is dropped exactly for the long scans where the saving matters most.

A scan that runs past the covered range must visit the remaining nodes plainly. I still need to check that the list consumer really relies on `covered_` for this. A test should check that training output is identical with and without the bound. It should also cover a block that contains a never-scanned pattern, and a reach that ends partway through a panel.